The canal command of tarnwick-calc prints a water-surface profile but cannot produce a calculation book for it, so a canal's inputs, reach-by-reach profile and bank levels cannot go into the same book as the cases. Users want `--canal FILE --book` to write one.

Today this header declares CanalRun, with status 0 for a profile, 1 for a refusal block and 2 for an unreadable file or usage, and RunCanal. It also exposes CanalReading and ReadCanal, which turn a JSON text into a CanalInput. The book writer needs to read a canal back from a {"canal": …} record line, which is probably done through ReadCanalRecord in sections/CanalFile.h. So the reading belongs in that shared file, which tarnwick-book can include, and not in this command header. I move CanalReading and ReadCanal out of this header rather than keep a second copy here.

RunCanal gains a --book path. It probably hands the canal over through BookWriter::AddLine. When Finish fails, the run needs its own outcome, so I add status 3 for "the book not written" and keep it apart from the file and usage errors. The header comment also has to mention --book. Tests should check that a record reads back as the same canal as its file, and that the file's own faults are refused, such as "increased" being neither a positive discharge nor "auto".